The noise table counts wrong blocks but cannot say which of them became wrong because the decoder's error correction "fixed" them into bad values. Without that split, and without the total number of delivered blocks, nobody can judge whether correction is worth its risk at each noise level.

Today RunAtNoise counts every delivered block in result.blocks. A block whose value is not among the values the station sent at that position bumps result.wrongBlocks. The group's per-block state is available as g.state[b], so I can tell whether a delivered block came through clean or was marked BlockState::Corrected. The cause of a wrong block is lost because the check only compares g.blocks[b] with sentValues[b]. I want one more counter in NoiseResult, kept inside the existing wrong-block branch, so that it is always a subset of wrongBlocks. I prefer that to a separate pass over the counts, which could drift from it.

The benchmark also needs to report it, and the blocks total as well, so the share can be read per noise level. A sensible check: at zero noise, wrong_by_correction should be zero and no greater than wrong_blocks at any level.